When a choir sings a note, another voice sometimes joins it a moment later, scooping up from a few semitones below. The detector reads that scoop from under the held voice as a glide settling near a lower key, and it tells a second, wrong note. Such a joining voice should be treated as part of the note already told, in clean audio and in noise, so that no extra note is reported.

StepHoldsAway already refuses to treat anything as a step while the held voice is still setting in, meaning it has been heard for fewer than HeldHeardFrames frames. It does this with an inline `heldHeard_.size() >= HeldHeardFrames` test. GlidingInto has no such guard. When a second voice scoops in under a note told moments ago, its frames are read with the held voice taken out (marked Underneath). Seen that way, the glide moves unevenly and seems to slow, so GlidingInto takes it as settling and answers a key below the sung note. I'll pull the setting-in test out into HeldVoiceSettingIn so the two checks share one definition. Then I'll add GlideUnderAVoiceSettingIn, which is true when the octave doesn't matter, the held voice is setting in, and the last `frames` frames are all Underneath. GlidingInto bails out when it holds over GlideFrames.

I'm not going to loosen the slowing test itself, because real glides into new notes must still be told. Requiring every recent frame to be Underneath keeps the guard narrow. A swell check in another place gets a paused-growth allowance alongside this. A test should mix a held C#4 with a louder voice scooping up from below, and run it clean and at 20 dB SNR. It should assert that exactly one note is told, near 60.7.